Large purely nodal AC sweeps, such as plane-pair models with tens of thousands of unknowns, go to MUMPS under the automatic solver choice even when they have only a few ports. The supernodal LDL^T factorisation is much faster on these. Automatic mode should pick it for big nodal systems. The size at which this happens should be adjustable through the simulator options.

Today runAcAnalysis, under SolverKind::Automatic on a map without branches, takes makeSelectedInverseSolver only when inverseEntryCount() reaches selectedInverseThreshold. Every other case goes through chooseComplexSolver. So a large nodal system with one or two ports is factorised by MUMPS. I'm widening the condition to also take the supernodal path when map.size reaches a new supernodalAcThreshold, set to 20000 by default. That threshold has to exist in AnalysisOptions and in SimulatorOptions, and runSimulator must forward it. The comparison casts map.size to size_t.

The factorisation doesn't pivot, so a vanishing pivot or element growth makes it fail. The claim that it then falls back to MUMPS is what the new comment will say, and I still need to check that the fallback really happens. In the same work, the per-column divisions become one reciprocal followed by multiplies, growth is checked with std::norm against the squared limit, and solve reuses a work buffer instead of allocating on every call. The test should lower the threshold on a small plane pair and check that the log says "solver LDL^T". It should check that the default settings don't choose it for that small case. It should also check that the impedances match KLU's to 1e-9.